Some benchmarks use Qt widgets, the window fixture or the renderer, but only the drag benchmark creates a QApplication, inside its own file. The save/open benchmarks depend on one existing already. Every benchmark that needs Qt should create the single offscreen application itself, whatever order the benchmarks run in.

Right now the only place that makes an application is a file-local EnsureApplication in the drag benchmark. It returns early if QApplication::instance() exists, otherwise sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. BM_SaveThenOpenFile and BM_SaveThenOpenThroughTheWindow build a WindowFixture or touch the puzzle file without doing this. So they probably work only if a drag benchmark has already run, or if the main function sets Qt up some other way, which still needs a look. Run alone through a filter, they probably fail.

I move that helper into a shared bench_application header and call it at the top of each Qt-using benchmark, here and in the paint, render and start benchmarks. I prefer this to a global setup in main because the early return on an existing instance makes repeat calls cheap, and it keeps each benchmark self-contained. A check should run each benchmark alone by filter and confirm it still runs on the offscreen platform.